The BM25 encoders only return a freshly allocated sparse vector for each call. A caller that encodes many token lists in a row therefore pays for a new result allocation every time. Callers should be able to keep one result vector and have each encoding overwrite it, getting the same entries and weights a fresh call would give.

Today each of the four encoders, encode_document and encode_query over string_view and over int64 tokens, returns a StringSparseVector or IntegerSparseVector by value. The per-thread working room in the implementation removes most allocations inside a call, but the result vector is still new each time. A loop over documents, such as the Python binding's batch path, probably repeats that allocation. I am adding overloads that take the result vector by reference and replace its contents. I am not making the caller pass in scratch storage, because the thread_local CallRoom already covers the working memory.

The reference overloads must fully replace the old contents. A vector that held a longer earlier result must not keep stale entries past the new length. An empty input must leave the vector empty even when it held an entry before. The by-value encoders can call the new overloads on a local vector so the two paths stay identical. The test should pin down several things. Reusing one vector across a long list, then a short list, then the long list again must give the same keys and weights as fresh calls, for both document and query encoding. An empty integer query must clear a non-empty IntegerSparseVector.